The annual report and the budget tab each build a printable report the same way: a table over as many pages as it needs, then the chart on a page of its own, with the frame and page numbers on every page. Both carry a copy of this drawing code. One shared version is wanted, so any fix or tweak to the layout reaches both reports.

In AnnualReport::make, a lambda captures the frame, the table and a QPointer to the chart view. It plans the table's pages, counts one extra page when the view still exists, paints the frame and table page by page, and finally puts the chart on its own page with a small top offset. BudgetTab::report repeats this almost line for line. Its only difference is a separate withChart flag that drops the chart page when the model has no rows. I want one helper in ChartPrint that takes the title, layout, frame, table and a chart pointer, with no extra flag. The budget tab then passes nullptr when it has no rows. A null pointer or a view that is gone by print time both mean "no chart page", which folds the flag into what the QPointer already checks.

Once the helper exists, this file no longer needs the QPagedPaintDevice, QPainter and QPointer includes. The ChartPrint header has to include reportpages.h for Frame and Table. A test should check that the page count and numbering stay the same with the chart and without it, and that a chart view destroyed before printing leaves no blank last page.